The sweep that refuses every audit record runs each example request twice: once unchanged, only to learn whether it changes anything and leaves a record, and once with records refused. The expectations file already states which tables each example changes, so the first run mostly duplicates that work and doubles the sweep's cost. The sweep should run only the record-refused case, for every example the expectations list as a change that is meant to be recorded. The check that every change leaves an audit record belongs with the per-example expectations test. The floor of at least 30 swept changes must still hold.

Right now `AChangeWhoseRecordCannotBeWrittenIsNotMade` builds two runs for every file from `exampleRequestFiles()`: a plain one and one with the `refuse_audit` trigger. It reads the plain outcome to decide three things. It skips examples that changed nothing. It flags an unaudited change unless the file is in `kChangesWithoutRecord`. It counts changes against a floor of 30. Only then does it check what the refused run changed. So half the runs exist only to rediscover what expectations.txt already says about changed tables, plus the audit fact.

I want to split those concerns. The expectations-driven test (`judgeExample`) already runs every example plainly and compares its exit status and changed tables. It is the natural place to fail when a change has no audit record and the file is not one of the known unrecorded ones. So the parser moves out of that file into shared code as `exampleExpectations()`, cached in a static. The exception list becomes `changesWithoutRecord(file)`, which both tests share. The sweep here then just iterates the expectations map. It keeps files whose expected `changed` list is non-empty and that are not unrecorded changes, and queues a single refused run for each.

I prefer this to keeping the plain run and merely trimming it. The plain run's only remaining value would be the audit check, and `judgeExample` already has the plain outcome in hand. Running it twice more is waste. Trusting the expectations file is sound because the other test pins that every example actually matches its line. If the two drift, that test fails rather than this one silently skipping.

Some edge cases need care. An example missing from expectations.txt is no longer swept here. That is acceptable only because `judgeExample` already fails on a missing line; I should confirm that. The floor of 30 now applies to the number of queued runs and is checked before running. A shrunken or unreadable expectations file therefore shows up immediately instead of after a slow sweep. The loop pairs outcomes with runs by index, so the trace now uses `runs[i].file` instead of a separate file list. `ExampleRun` gains another field elsewhere, so every brace initializer needs the extra empty string, including the ones in the RequestReach tests.

The test should pin down three things for each swept example with records refused. The refused run gets an empty verdict. It changes no tables. It either exits 3 or answers an error. The run count must be at least 30. On the other side, `judgeExample` must reject any example that changes tables without an audit record, unless it is one of the four listed requests.